The shared serial test helpers behave in ways tests trip over. `receive` abandons a long transfer once a fixed total time has passed, even while bytes are still arriving. `runQueued` skips tasks that the tasks it runs queue up. `portIsFree` sits in the shared support header although only the serial channel tests use it. The helpers should match how tests use them.</synthesis>

Today `PtyPair::receive` sets one deadline at `kSafetyTimeout` from the start and passes the time left to each `waitReadable`. A large transfer that keeps trickling in can therefore be cut short. I want the timeout to count only silence: each wait uses the default timeout, so the loop ends when `count` bytes arrive, the channel's side closes, or nothing comes for that long. The `remaining` helper then has no callers and goes. The header comment has to say "nothing came for the safety timeout".

`QueueExecutor::runQueued` swaps out the current queue and runs only that snapshot. Any follow-up task posted from a running task stays queued, and tests end up calling it again. I'll make it an inline `runFor(std::chrono::milliseconds(0))`, so one drain loop serves both. I still need to confirm that `runFor` keeps running newly queued tasks with a zero duration, and doesn't return at once. A test should post a task that posts another and expect a count of two. `portIsFree` becomes a local helper in the serial channel test file, built on `FileDescriptor`.